In the sound font library tests, the offeredNames and soundNamePicksItsFile cases each repeat the same four lines to reset the state: empty the user and common sounds folders, then place small files at the listed spots. This duplication is easy to let drift, and it makes each test loop harder to read. I want that setup shared in one place. The tests must keep the same behaviour, including stopping a case as soon as a folder reset fails.

Right now Library is only an alias for SoundFontFixture. Both loops, in offeredNames and in soundNamePicksItsFile, call deleteRecursively and createDirectory on userFolder and commonFolder under ASSERT_TRUE. Then they run over c.files and call addFile with commonFolder or userFolder, depending on place.common. I want Library to become a small struct that derives from SoundFontFixture, with one member function that takes a vector of Place and does exactly that work. The function has to live in the fixture because it reaches userFolder, commonFolder and addFile. A free function would need all three passed in. To take a vector I need the vector include. Place must be declared before the new struct, since the function's parameter names it. That means reordering the two declarations.

The subtle part is how ASSERT_TRUE behaves inside a helper. It only returns from the helper, so a failed folder reset would not halt the test loop. The loop would go on to findSoundFontNames or findSoundFontFile against a folder in an unknown state. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old early stop. The helper also needs to return void, because ASSERT_ macros need that. The SCOPED_TRACE with c.name still covers the call, so failures stay tied to their case. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup matches what each loop did before.